When the tray host starts on a desktop whose session bus is slow or does not answer, the whole program can stall at start-up. Both creating the tray icon and asking whether a system tray exists go to the bus on the GUI thread. Finding a tray host must never block start-up: the program should start at once, show the tray icon when a host turns up, and fall back to the window after the usual grace period when none does. Headless runs (offscreen or minimal platforms) should never count as having a tray.

Today `Impl` holds a `QSystemTrayIcon` by value, so the icon is created with the host. The constructor then sets its icon and context menu and connects `activated`. `Add` calls `QSystemTrayIcon::isSystemTrayAvailable()` straight away to choose between `IntoTray` and the `Waiting` grace period, and `Look` calls the same function on every poll tick. All of this runs on the event loop. On Linux both creating the icon and the availability check probably go through the session bus. If the bus does not answer, start-up hangs, and so does every later poll.

My fix is to stop touching `QSystemTrayIcon` until I know a host is there, and to get that knowledge from a probe that asks off the event loop and calls back with a result. The result has two flags: whether a StatusNotifierItem host exists and whether an XEmbed tray exists. I keep the latest answer in an optional `hosts`. Until the first answer arrives, nothing counts as available. I considered keeping the Qt check and wrapping it in a timeout or a worker thread, but `QSystemTrayIcon` is a GUI object tied to the main thread. A separate probe that only reports back is cleaner, and the existing poll and grace-period logic can stay as it is.

The tray becomes a `unique_ptr`, built in `MakeTray` the first time `IntoTray` runs. The icon, context menu and `activated` connection move there from the constructor. The `aboutToShow` hookup stays in the constructor because it belongs to the menu. When I build the icon I record whether it went over the bus, which depends on whether a StatusNotifierItem host was present at that moment. Qt probably picks its backend when the icon is created. So once the icon exists, `Available` should only count a host of the same kind. Before the icon exists, either kind is enough. I also refuse a tray whenever `QGuiApplication::platformName()` is "offscreen" or "minimal", because there is no screen to show an icon on.

Every place that uses `tray` needs a null check: `ShowWindow` hiding it, `SetIcon`, and `Remove`. `Add` now always starts in `Waiting` with the grace step and lets the probe's answer trigger `Look`. This means a host that is already running appears one probe answer later rather than immediately, which is acceptable. If `Add` runs again after `Remove`, the probe already exists, so I ask it to look again instead of creating a second one. The callback captures a raw `Impl` pointer. The destructor must therefore reset the probe first, before the poll timer, menu and window are torn down, so that no late answer reaches a dying object.

The header changes as well. `Tray()` may now return null until a host is found, and the comment should say so. The window-only test used to read the state icon via `Tray()->icon()`, which will no longer work. I add `ShownIcon()`, which returns the state icon whether it is shown in the tray or in the window, and the test uses that instead.

That test should pin down three things. Without a tray host, `SetIcon` still changes what `ShownIcon` reports. `Tray()` stays null throughout. Closing the window still does not end the program, and `Remove` hides it. It would also be worth checking separately that `Available` rejects the offscreen platform even when the probe reports hosts. The tests probably run offscreen, so the window path is the one they exercise.